Each benchmark that runs a subject beside a floor reports how the two compare, but nothing says what comparison is acceptable. The two benchmarks here, the BitA85 write/read round trip and the frame-set asString, should state how close to their floor they are expected to stay, so a slowdown shows up.

Here, BM_BitA85_writeRead and BM_asString_FrameSet already hand a subject lambda and a floor lambda to the shared beside-floor helper. The other benchmark files are dropping their own copies of that helper: the old local besideFloor times subject then floor, records floor_ms and a subject-over-floor ratio, and reports both. Nothing anywhere says what ratio is fine. So I'm giving the shared helper a required per-benchmark sides value, kxBenchSides, and every caller has to pass one, these two included.

I'm putting the expectation at the call site, not in one constant inside the helper, because the acceptable gap differs per subject. The compress/decompress round trip should sit close to its floor, so it gets {1, 1.3}. String building from set indexes gets looser room, {1, 2.0}. My reading is that the pair is the lower and upper ratio bound, but how the helper uses it still needs a look. The round trip still has to check its equality against expected, and the set-count label is set the same way as before. A test should check that each ratio stays between its two bounds.